The Windows and POSIX socket-layer sources also define the timer-resolution guard and the thread timer-slack helper, which have nothing to do with sockets. The socket files should hold only socket code, with the timer behaviour kept exactly as it is today.

Right now each platform's socket file also defines `TimerResolution` and `tightenThreadTimerSlack`. On Windows, the constructor calls `timeBeginPeriod(1)` and records success in `active_` when it returns `TIMERR_NOERROR`. The destructor calls `timeEndPeriod(1)` only if `active_` is set, and the slack helper does nothing. On POSIX, the constructor and destructor are defaulted, and on Linux the helper calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. This is why the socket files pull in `timeapi.h`, `timerresolution.h` and, under `__linux__`, `sys/prctl.h`. Both header comments also describe a "timer guard" that isn't about sockets.

I'll take these definitions and their includes out of both socket files and fix the two comments. I could just tidy the comments and leave the code where it is, but that keeps unrelated timer code in the socket layer. The definitions have to go somewhere else, probably one timer source per platform behind the existing `timerresolution.h`. The build needs a look too: it must compile those sources, and the Windows target must still link what `timeBeginPeriod` needs. A build on both platforms should link with no missing or duplicate symbols. The guard should still pair begin and end calls, the Linux slack call should still run, and `waitAny` and the rest of the socket layer should behave the same.